The new-configuration dialog sets its window title, description label, field label, button captions and tooltips from the translated text table using bare numbers such as 100, 101 and 110. Nobody reading the code can tell which string each number means without opening the language table, so mistakes are easy to make and hard to review. The lookups should say what they fetch, with the English wording beside each number. Other dialogs in the application are getting the same cleanup, so this one should match them.

Today `NewConfigurationDialog::Set_Lang` calls `t.text(...)` with eight literal indices: 100 for the window title, 101 for the description, 102 for the label, 108 for the edit tooltip, 103 and 109 for the OK button, and 104 and 110 for Cancel. Nothing ties a number to its string. The file already uses a named constant, `TextCannotCreate` (1451), in an anonymous namespace after `showEvent`, so there is a precedent to follow.

I will add file-local `constexpr int` names for each index in that anonymous namespace, each with a comment giving the English text, and use them in `Set_Lang`. Their names follow the pattern used by the other dialogs, such as `TextOK` and `TextCancel`. Because each file keeps its own anonymous namespace, names like `TextOK` can be 103 here and 203 or 312 in other dialogs without clashing. Title and description both read "Create New Configuration", so the second becomes `TextCreateNewConfiguration2`, as other dialogs do for duplicates. I am not building a shared header of text IDs, because the numbers differ per dialog and local names keep each mapping next to its only user.

One point still needs a look: C++ needs names declared before use, and that namespace sits below `Set_Lang`. I have to confirm the constants are visible at their first use, or declare them higher in the file. The runtime behaviour must stay the same. A check that each widget still gets the same text index (100–104, 108–110) as before is enough to pin this down.